In the monthly MAB person sheet editor, pressing F2 should open a pick list of the person headers that match the current filter. Choosing one from the list should move the editor to that header, showing its sheets and field values. The wanted result is for users to jump straight to a person instead of paging one record at a time.

The MAB form already pages between headers with its navigation buttons, and the sheets follow the current header, as the paging test confirms. What is missing is a way to pick a header directly. F2 on the form should open the SQL-backed picker, TKivalasztSQLForm, fed with the same filtered header query the form uses, so the list holds exactly the headers the form would page through. The choice should then reposition the form's own header dataset rather than reload it, so the counts and sheet fields refresh through the existing follow-the-header path. I still need to check how the picker hands back the chosen row, probably by key value, and how the form's key handling routes F2 when the window itself has focus. Cancelling the picker should leave the current header unchanged.

The test opens the form and handles the modal picker with WhenModal. Inside the picker it records recordCount on the query, presses Down then Return in DBGrid1, and so picks the second row. It should pin four things: two headers are offered, the number becomes 00000000002, counts() reads "1 0 0 0 0", and field S300D on sheet 1 shows 150000. Together these prove both the filtering and that the sheets really moved to the chosen header.